Closing the main window today discards an unsaved task list without any warning, so a batch the user has built up can be lost. On close, the user should be asked whether to save, discard or cancel. A clean quit should also be told apart from a crash, so an interrupted session's batch can be offered back next time.

Right now the main window has no close handling. It simply closes, whatever state the task page is in. The task page is starting to track whether its batch differs from the last saved or opened project (hasUnsavedChanges). It also keeps a recovery copy that a clean quit should remove (endSession), and saveProject now reports whether the save succeeded. So I override closeEvent. If nothing is unsaved, or the user has already answered, I end the session and accept. Otherwise I ignore the event and ask. I use a window-modal QMessageBox opened with open(), not exec(), so no nested event loop runs inside closeEvent.

That choice means the answer arrives later through the finished signal. I keep a flag, quitDecided, and retry close() queued once the user has chosen Discard, or chosen Save and the save succeeded. A QPointer to the box stops repeated close attempts from stacking several questions. Cancel, or a failed save, leaves the window open. Tests should pin down four things: a clean window closes without a prompt, Cancel keeps it open, Discard closes it, and a second close while the box is up opens no duplicate. I also expose taskPage() for callers and tests, and schedule offerRecovery once the window exists.